The dual-ADC drill streams current samples in pairs, one result from each ADC. Nothing tests what happens when a streamed conversion ends without its end-of-sequence flag. We need to know the stream still delivers whole pairs. Each sample's two readings must come from the same trigger, and the stream must keep running without a fault. Otherwise a missing EOS could split or shift pairs without anyone noticing.

The streaming test next to this one covers the normal path, with one pair every 50 µs through a counter that reads zero at its reload. It always assumes each conversion raises both EOC and EOS. The service should not depend on EOS. The pair's DMA request comes only once both ADCs have their result, and with a single conversion per sequence, EOS says nothing that EOC does not. I want a test that holds the code to that. If a later change starts waiting on EOS, or lets one ADC get ahead, the test should fail.

The simulated ADCs can drop EOS on a chosen conversion. I drop it at a different index on each ADC, 3 on adc1 and 5 on adc2, so the two misses never line up. I push eight distinct values into each ADC, 1000+i and 3000+i, so any shift in pairing shows up directly. I start the stream and read eight samples. For each one I check that the sequence number runs 1 to 8 and that ia_raw and ib_raw carry that index's values. I report drill_dual_error if a read fails. At the end I check that drill_dual_state is still DU_STREAM and that both ADCs ran the same number of conversions. A mismatch in that count would mean the pair split.